A host has no way to stop the scanner from loading a particular plug-in or folder. A plug-in that crashes, hangs or misbehaves gets loaded again at every rescan unless its file goes away. Users should be able to block a plug-in file (a shell and all its sub-plug-ins) or a whole folder so that it is never loaded, while the host can still list it by name. They should also be able to lift the block and have the plug-in scanned again at the next scan.

Today the rescan decides each file's fate from its facts and the settings. A skipped file keeps its last entry only through SameSkip, when it was skipped for the same reason with the same facts. Nothing a person asks for survives a scan. So I want a free function that marks or unmarks catalogue entries by path, plus a rescan hook that keeps blocked files out of the servers. The marking should match paths the way the scan already matches roots: every form of the path (long and 8.3), folded, and tested with IsUnder. That way a library names its sub-plug-ins, a folder names everything in it, and a mere name prefix names nothing. A blocked entry should be the last entry, skipped with a fixed reason, with its record, crash, attempts and log kept so the host still shows it.

Unblocking only clears the mark and sets a distinct reason. Because that reason differs from any real skip reason, the next scan loads the file again even when its file facts are unchanged. In PrepareScan, a blocked file has to be treated as skipped so no server is counted for it. Run must not overwrite the entry it already has. Host data should carry over into fresh entries as well. Tests should pin case folding, 8.3 forms, the folder separator, `Shell.dll2` not being under `Shell.dll`, the per-path "named" results, and that unblocking a never-blocked entry changes nothing.